When the workflow panel was left visible, it reopens at start-up beside the catalog window and takes the keyboard focus from it. The catalog window's menu shortcuts then do nothing until the user clicks back into it. The panel should still appear in front at start-up, but the catalog window should keep the focus. Opening the panel by hand should still make it the key window.

Today `orderPanelFront` always calls `m_workflow->makeKeyAndOrderFront()` for the workflow panel. `startUp` calls it after the catalog window whenever "WorkflowPanelVisible" is set, so the panel ends up activated and the catalog window loses focus. The panel needs a way to show itself without activating, `orderFrontWithoutActivating`. The controller must also be able to ask for it. I add a `bool activate` parameter, defaulting to true in the header, so `togglePanel` and the other callers behave as before. Only the start-up call passes false. Adding a parameter seems better than a separate method, because the placement logic before the switch stays shared and is not duplicated.

Only the Workflow case honours the flag. Capture and the other panels still activate. The header comment should say that. Tests should pin down that the panel is placed and saved the same way whichever path shows it, so its stored origin survives start after start. The comment at the start-up call should explain that the catalog window keeps the focus.